The receive link accepts media from any host that sends datagrams to its ports. Whichever sender arrives first becomes the peer, and everything it sends reaches the decoders. The receiver should only take media from the paired phone, unless the user has explicitly allowed unpaired senders. Datagrams from other hosts should be dropped before any channel, tap or peer tracking sees them, and they should be counted so that the refusals can be reported.

Today each receive thread reads a batch and hands every datagram first to the tap and then to the channel input. An input result of 1 is what lets the endpoint update the peer address and port. Nothing looks at the sender address, so a stranger on the network is treated the same as the phone. The decision about who is allowed belongs to the application's pairing logic, not to the UDP endpoint. So I want the endpoint to ask a pluggable callback with the sender's IPv4 address in network order, and not to hard-code an address list.

The callback and its user pointer are plain fields that the threads copy when they start. That means they must be set before Open, which avoids any locking on the hot path. With no filter, every sender is admitted as before. The check goes right after the closing test and before the tap, so a refused datagram is neither timed, decoded nor allowed to become the peer. Refusals are counted in a relaxed atomic on the endpoint so any thread can read them. The application's gate probably keeps its own count for reporting at shutdown. The dialog has to create the gate before the terminal opens the link and keep it alive until after the terminal is reset.

The test should send from 127.0.0.2 alongside the admitted loopback phone on all three channels. The phone's later datagrams serve as ordering markers. The test then pins down that exactly the phone's four datagrams reached the inputs, that 30 were refused, and that the peer address and video port are still the phone's. It should also check that outgoing video goes to the phone and not to the stranger.